Two places in the library look for each glyph's nearest neighbour to the right on the same text line: the skew estimator that chains glyphs into lines, and the glyph collection that measures the spaces between glyphs. They use the same band sorting and overlap rules, written out twice with small differences. Each fix has to be made in both places, and the copies can drift apart. I want one shared definition of "nearest glyph to the right" used by both. Each caller keeps its own reach, and skew estimates on ordinary pages should not change.

In `chainSkew` I keep the components whose height and width look like a glyph, as pointers. I sort them by band, which is the middle row divided by `glyphHeight`, and then by left edge. For each glyph I search its own band and the two bands beside it. A binary search starts from `g.right - glyphHeight / 5`, and the scan stops once a candidate starts more than `reach = glyphHeight + glyphHeight / 5` past the right edge. A candidate is skipped if it is the glyph itself, if its middle is not further right, or if its rows overlap less than half of the shorter box's height. The smallest `c.left - g.right` wins. The `Glyphs` constructor does the same search over `PageBox`es with its own index sort and a reach of `3 * h`. The only real differences are the reach, the box type, and how "no neighbour" and the gap are recorded.

So I plan to move the search into `glyphs.h` as a free function. It takes `PageBox`es, the glyph height and a reach, and returns, for each box, an index and a gap, or `none`. `Glyphs` calls it with `3 * max(1, glyphHeight)`. `chainSkew` copies the qualifying components into `PageBox`es and calls it with `glyphHeight + glyphHeight / 5`. I would rather copy the boxes than make the helper generic over box types or keep a pointer-based copy. The boxes are small, and one concrete signature keeps the shared rules easy to read. The chain code then reads `glyphs[chain[k]]` as a `PageBox` directly.

Some behaviour does not carry over exactly, so I need to check it. The old `chainSkew` gap was `c.left - g.right` and could be negative when boxes overlap by up to a fifth of a glyph. The helper clamps the gap to zero, so overlapping candidates now tie. I need to see how the helper breaks those ties. When no neighbour is found, `gapToNext` used to be `reach + 1`; it now becomes the default `0`. The step where one glyph follows at most one and "the nearest of those that chose it" wins compares these gaps. I still need to confirm it only compares glyphs whose `next` is set, and how it handles ties at zero.

The sentinel also changes: `none` was `n` and is now `Neighbour::none`. Every comparison downstream goes through the local `none`, so it follows automatically. The glyphs are no longer sorted before chains are built. The neighbour indices refer to the input order, which stays consistent. But if chain discovery or the later passes depended on band-then-left iteration order, chain order could change, so that probably needs a look. One side benefit is that the helper divides by `max(1, glyphHeight)`, where the old band lambda divided by `glyphHeight` directly.

Tests should pin the shared rules. A box starting within `reach` is found and one starting beyond it is not. A box whose middle is not further right is ignored. Too little row overlap is rejected. A neighbour in an adjacent band is found. An overlapping neighbour reports gap 0. For `chainSkew`, synthetic tilted lines of evenly spaced glyphs should still give the expected angle. Touching and overlapping glyph pairs should still chain sensibly. The spaces that `Glyphs` reports should match what they were before.